Recovery from an interrupted installation can be tested today only against an installation that is dead, killed after a given step. Nothing tests the case where a second start finds the journal while its installation is still running. That start should leave the journal and every file exactly as they are. The installation should then finish whole, after any of its steps. Without a test harness that holds a live installation at each step, this guarantee can break quietly. The harness should also clean up after itself.

The test support now offers installKilledAfter. It forks a child that runs an Installer and dies after a chosen step. The parent reads whether that step was reached, failed, or never came, so it only ever sees a dead installation. The new test needs the child kept alive and halted inside afterStep at a given step. The parent then calls Installer::Recover on the same journal, expects InUse, and checks that the tree is unchanged. After that it lets the child go on and expects it to commit. For this I plan a PausedInstallation object that holds the child, with paused() and resume(). Stopping the child with SIGSTOP would not work, because the child must halt at a precise point in afterStep, not at some arbitrary moment.

I use two pipes. The child writes one byte up when it reaches the step, then blocks reading one byte down. The constructor waits for the up byte. If the child exits before the step, the read hits EOF and paused() is false, which is how the test's loop knows the steps have run out. Both pipes are O_CLOEXEC so programs that a child starts by exec do not keep the ends. I close the ends I don't use on each side, so EOF really arrives. A failed pipe2 or fork must leave pid_ negative and close what was opened; toChild_ is still stored before the fork check so the destructor closes it. If a write or read in the child fails, it exits with status 3.

resume() sends the byte, waits for the child, and reports success only on a clean exit with status 0. It then clears pid_. The destructor kills and reaps a child that was never resumed, which covers a failed ASSERT in the middle of the test. The test should hold the installation at more than eight steps, and after each resume the final files and an empty work folder must match.